The workstation tests start the main window through a test-only subclass that overrides several of its calls and records them. This means the tests do not run the program as it ships. I want the tests to use the real main window unchanged, still with every box answered, so they pin down actual behaviour. Image windows opened during a test still need to be observable.

Today the shared helper `Main()` returns a `RecordingMain`, which derives from `TFMainQZL`. It overrides `OpenImageWindow` and `MarkRestored` to log names, stubs out `EnsureMask` and `ZoomFromMask` entirely, and replaces `WriteSendToPicture` with a fake JPEG writer. Every test that takes `RecordingMain &m = Main()` is therefore tied to that subclass, and it quietly skips real code. I'm making `Main()` construct a plain `TFMainQZL` and return it by that type. Opened windows will be tracked from outside, through the `ActivePicture::changed` signal. A window counts as opened the first time it becomes active and is recorded with its file name, so a window that is activated again is not counted twice. A closed window still reports the name it showed when it opened. The helper exposes `OpenedPictures()` and `ResetOpened()`.

In this test file, the update-command tests only need the return type changed. They don't depend on any recorder field. Other suites need the same rename. Members that the subclass used to reach directly, such as `SaveDialogDir` and `ImageCommands`, move to public accessors or named-child lookup, and those will need checking. The existing assertions on the update server requests, timing and boxes should still pass unchanged against the real window.